Every call to SHOWRESULTS ends by emptying both page files, whatever the mode, even with no page open. That extra emptying is not needed, and it throws away the page text as soon as the page is shown. The header comment also says the files are "deleted" on every call, which is not what happens. I want the page files to keep the last page until the next page is written over it in the same files, with the files deleted only when the process ends. A new page must never show anything of an earlier, longer page or of a page that was dropped.

At the end of SHOWRESULTS, every call reaches discard_page_files, which runs discard_scratch_file on results_page_path() and model_page_path(). This happens after a page is shown, after an open page is dropped by any other mode, and on calls that had nothing open. The tests follow this: after a page is shown they check through holds_nothing that each file is absent or empty. The next page then goes into the same files, and the inode comparison confirms they are not recreated.

Mode 1 already opens both files empty on channels 57 and 58 before any page line is written. So a leftover page cannot reach the viewer through the files, and emptying them afterwards does no work. The files are scratch files (OpenMode::kScratch), so they are deleted when the process ends. I will drop discard_page_files and its call at the end of SHOWRESULTS. Another option is to keep the emptying and only restrict it to modes 2 and 3. That would still clear the page right after it is shown and keep a second place that manages the files' contents. Letting mode 1 be the only point where a page's files are reset is simpler. I need to check whether discard_scratch_file still has any callers after this. It probably does elsewhere, but if not, it can go as well.

Correctness now rests on the opening in mode 1 truncating the files, not appending. The case to guard is a longer page followed by a shorter one: nothing of the first may remain after the second's text. The model file matters too. If a page has no model, its model file must be empty even when the previous page wrote one. A page dropped unseen by mode 0 stays in the files until the next mode 1, which is acceptable. It must still never reach the viewer, and the next page shown must contain only its own lines. Files left by an earlier session are handled by the same truncating open.

The header comment for SHOWRESULTS needs rewording in a few places. Mode 1 opens the files empty rather than creating them afresh. The closing bullet should say only that any other mode closes an open page unseen. A note should explain that the page files are scratch files, that each page is written over the last in the same files, and that they are deleted when the process ends.

In the tests, holds_nothing goes away along with the expectations built on it. The first test gets a new name saying the page files serve the next page. After the second, shorter page is shown, it checks that the results file holds exactly " second\n\f\n" and the model file holds "". The inode checks stay, to show the files are reused rather than recreated.

The earlier-session test should assert the actual contents, " new page\n\f\n" and "Y = A\n". The saving test just loses its final emptiness check. The test where another mode drops a page needs a new check in place of its emptiness check: show a fresh page afterwards and confirm pages_shown() holds only that page's lines, so nothing of the dropped page is seen.